A backup record's radio identity is read back as any text at all and then shown to the user, for example in the restore dialog, where a record could make it say something misleading. Record files written by a newer format are also accepted. Backup records should hold only a real radio identity of 16 hex digits and be only of the format version this program reads.

Today ReadBackupRecord takes radio_identity as a free string. The escape test even uses it to carry controls and a surrogate pair. CheckBackup and ReadBackupForRestore then prefer that record identity over the one in the file name, and it ends up in the restore list. I am making the reader refuse an identity that is not exactly 16 hex digits, for instance one with trailing newlines, a sentence and a NUL after it. It will also refuse a format_version other than 1, with its own error sentence. Rejecting the whole record keeps the error path the same as for every other bad field. Cleaning the text up at display time would mean trusting it everywhere else.

Every fixture that builds a record has to change, because "0A1B2C3D" and "1A2B" no longer pass. In the BackupCheck tests I am switching to "00000A1B2C3D4E5F" and "00001A2B3C4D5E6F". I also need to check that the identity still comes from the record. The awkward-text and escape tests move their odd strings to programName, and the "newer writer is read anyway" case goes away. The tests should pin down both new error sentences exactly.